Child webviews that load third-party content can still reach services the host program runs on loopback ports, and the app has no way to stop that. Users want to mark certain child views so that, once the program names a local port, every load those views make to that port on any loopback host is refused. This should cover views that already exist and views made later, and a port once refused should stay refused. The call should report failure when the app is exiting or the engine rejects the rules.

The GTK app can create windows and views, but no app-level hook exists for blocking loopback ports. I want a virtual on App that the headless backend just records. On GTK, the content-filter store compiles rules asynchronously, and all WebKit work has to happen on the main thread. So the call hops there with run_and_wait, asks the loopback guard to refuse the port, and gets a callback once a filter exists. In that same main-thread turn, the callback offers the filter to every existing GWebView through labels().webviews(), and those marked to refuse local ports add it. Views built later pick up the filters in build() before their first load. Because compilation finishes later than run_and_wait returns, the caller must also wait on a condition variable for the answer. Calling from the main thread would deadlock, so that case returns an error right away.

The tricky edge is shutdown. The main thread might be in the exit hook waiting for this same worker thread, which means the save callback might never run. Rather than wait forever, I poll every 50 ms and give up when exiting() is true. The shared Wait struct keeps late answers harmless. Tests should pin down a few things: a filter reaches both existing and later marked views, unmarked views stay untouched, a repeated port is a no-op success, main-thread calls fail, and the headless backend records "app.refuse_local_port" with the port.